The hex editor gives no way to see which bytes of the buffer differ from some other copy of the data. After an EEPROM verify, the user gets a message box saying how many bytes differ and where the first one is. They then have to hunt for the other differences by eye. The editor should be able to show changed bytes in a distinct colour, in both the hex column and the character column. The colour should read well on both light and dark palettes. Turning the marking off should give the plain display back. Drawing must stay as fast as it is now for rows with no changes.

Today PaintHex builds each row's hex text and draws it with a single DrawText in m_crHexText. PaintCharacters does the same for the character column. No per-byte colouring exists. What I want is a reference buffer on the control, passed as a pointer and length that the control does not copy or own. Any byte whose value differs from the reference within the overlapping length gets drawn in a mark colour.

Colouring each cell with its own DrawText call would be simple, but it multiplies text calls per row. Instead I'll write a shared helper that both columns use, parameterised by cells per byte: 3 for hex and 1 for characters. It walks the visible cell range [from, to) and emits one DrawText per run of equally-marked bytes. A fast path does a memcmp of the row's visible bytes against the reference. If nothing differs, it falls back to the existing single call, so unmarked rows cost what they do now.

The edge cases are these. A null reference must turn marking off. The set function therefore forces the length to zero when the pointer is null. Bytes past the reference length, or past m_nLength, count as unchanged. The range can start mid-byte in the hex column, so the first byte is from / cellsPerByte and the run boundaries step in whole bytes but clamp to `to`. For the default colour, I'll compute the luminance of the system window colour and pick a dark red on light backgrounds and a light coral on dark ones. The control also exposes the colour so the caller can change it. IsMarked goes in the header as a public inline predicate, so callers and tests can query marks without painting.

Elsewhere, the dialog's verify flow probably needs to set the reference to the EEPROM copy it reads. Edits, reads and writes probably need to reset it. An end-to-end test should pin down that mismatched bytes report as marked and matching ones do not. It should also check the mark colour switching between the verify colour and the default, and that a write clears the marks.